In the book dialogs (editing a book and making a new one), pressing Tab in the description box inserts a tab character instead of moving to the next field. Every other box moves on with Tab, so keyboard users get stuck there. The description box should behave like the rest.

Today frmEdit and frmNewLab each build their description box the same way: a bare QPlainTextEdit with an object name and a fixed height of 57. A QPlainTextEdit takes Tab as text by default, and that is why focus stops there. Because two dialogs build the box by hand, fixing only one would leave the other behind. BookDialogParts already makes the line edits through lineEdit. I add a sibling factory that sets the name and the height of 57 and turns on setTabChangesFocus. Both dialogs then call it, and the fix lives in one place.

The header needs a declaration for the factory and a forward declaration of QPlainTextEdit. The source file needs the include. With this setting, Shift+Tab moves focus backwards, and a tab character can no longer be typed in the box. That loss is acceptable for a short description. A test should show that Tab in txtDescription and in Text4 moves focus to the next field and leaves the text unchanged.